Scanning a corpus folder follows symbolic links, and only a link back to an ancestor is refused. When links point to the same folder along several routes without forming a loop, the scan walks every route. A few dozen levels of doubled links make the scan run effectively forever, and recordings show up more than once under different ids. The scan should visit each folder only once and warn about every repeat it skips.

The Walker does a depth-first walk that follows links and sorts each folder's entries in byte order. Before it descends, it compares the child's device and inode against the ancestors on the current path and throws "file system loop found" on a match. That catches cycles. It misses a diamond, where two links in a folder reach the same target. Each such level doubles the number of paths, so 30 levels give 2^30 walks, and every audio file under the shared folder is emitted once per path with a different relative id. I'll keep a set of (st_dev, st_ino) pairs for every folder walked, seeded with the root. Before walk_dir I try to insert the child. If the insert fails, I log a warning under lumra_io::corpus saying the folder was already scanned through another path, and skip it. A true loop still reaches the ancestor check first, so it stays an error and does not become a warning. Because entries are visited in byte order, the first path wins, and "x" sorts before "y", so the id is deterministic.

The test builds 30 levels, each holding links x and y to the next level, with u.wav and u.lab at the bottom, reached from the corpus through a link named top. It asserts exactly one utterance, with id top followed by thirty x segments and then u. It also asserts exactly 30 skip warnings, one for each y link. The count holds because each y is reached only once, inside a level that is walked only once.